Every file name in the full-name table is laid out at start-up for all twenty bases, and the table is laid out again each time the file-opening state is reinitialised. That costs memory and start-up time, yet a site uses only one or two bases. The names should take up space only for the bases a site actually asks about. Looking up a name and reinitialising must behave exactly as they do now.

At present noms() holds a single unique_ptr to one big array. It is indexed by base (20), then file (NbFichiersBTR), then station (NbStationsMax), and its QStrings are all built the first time it is touched. ReinitialiserOuvertureFichiers replaces the whole array with a fresh one, so all those strings get built again. I'm splitting the table by base. Each of the 20 slots becomes its own unique_ptr to a per-base array of file by station names. FileFullName creates a base's slot on first use, after VerifierFichier has checked the indices, and then returns a reference into that slot. Reinitialising just resets each slot. I could have gone down to one slot per station, as the per-station file state does, but names are asked for base by base, and this level already removes almost all the waste.

One edge case: FileFullName hands back a QString&. Any reference a caller holds across ReinitialiserOuvertureFichiers dangles after the reset. That was already true when the whole table was replaced, so nothing is new here, but callers still need a look to confirm none hold on to one. A test should show three things. A name set through FileFullName reads back the same. Two bases stay independent. After reinitialising, the name comes back empty.